The menu actions for opening and saving an investigation file, saving the keywords list, and filtering are built with no parent object. They should belong to the ListCommands object, so that Qt ownership and lifetime match the other actions and their parent relationship is well defined.

In the ListCommands constructor, open1_, save1_, savetotextfile1_ and filter1_ are built from only a text string, so they are QActions with no parent. keywords1_ is different: it gets window.Form().MainMenu1 as its parent. The parentless actions sit outside any QObject tree. That can affect how shortcut context and focus resolve, and tools that walk the object tree will not find them. I want these actions to be children of the object that owns them, which means passing `this` as the parent. That requires ListCommands to be a QObject, which it probably is. I still need to check.

These actions are value members, so Qt ownership brings a destruction-order question. Members are destroyed before the base QObject destructor runs. Each action removes itself from its parent's child list as it goes, so there is no double delete. A test should confirm that each of the four actions reports ListCommands as its parent, that the Ctrl+O and Ctrl+S shortcuts still fire, and that destroying ListCommands does not crash.